Questions with several buttons (for example "Sure?" with Yes/No) cannot be dismissed with Escape or the window's close button. The user has to pick an answer. Both should dismiss the question without choosing any button. The caller then gets -1, which callers treat as the cautious answer, and a test should pin this down.

The box built by QtPrompts::createBox is a QMessageBox with custom buttons. It sets the first button as default but marks none as a cancel button. QMessageBox ignores Escape and the close request unless a button is a cancel button, so the user is forced to choose. pressedIndex already returns -1 when the box closes some other way, so making the box reject is enough. I could mark a button with an escape role instead, but that would report a real button index and lose the "no choice" answer. So I install an event filter on the box when it has more than one button. The filter catches unmodified Escape key presses and Close events and calls reject(). A single-button box is left alone.

The test queues a singleShot. It finds the active modal widget and presses Escape, then expects question() to return -1. If the box stays visible, the test clicks the first button so that it fails rather than hangs. The filter file also needs the QKeyEvent include.